The window code ships a runtime switch that exists only so tests can pretend the driver lacks WGL_ARB_pixel_format. That test hook lives inside production code, where any caller could flip it. Separately, the "close every window and reset the main and current ids" routine sits in the app layer, and the tests and the frame benchmark each repeat that loop. I want the test seam out of the program's own code. I also want closing all windows to be a single canvas operation that everyone shares.

Right now probeStrictSrgbFormat returns 0 early whenever the global strictSrgbProbeEnabled is false, and setStrictSrgbProbeForTesting sets that global. So the shipped binary carries a mutable flag that exists only for tests. I'd rather the probe always run and get its function pointer through lookUpWglExtension. That function is declared in the header and lives alone in its own translation unit, so a test build can link a replacement that reports wglChoosePixelFormatARB as missing. The probe already handles a missing proc through isMissingProc, so nothing else in it changes. The test helper setPixelFormatExtensionAvailable then drives the fallback path, and the program itself has no way to turn it off. I also remove the flag and setter.

closeAllWindows moves into canvas next to closeWindow. It closes every id from collectWindowIds and then zeroes registry.mainId and registry.currentId. The app copy goes away, and its caller, the frame-loop fixture, along with WindowTest::TearDown and the bench, switch to canvas::closeAllWindows. The app shutdown test moves into the window tests. It should pin down that after closeAllWindows both ids are 0, and that the former main window has a null handle and is no longer open. TearDown must also restore the extension seam so a later test doesn't inherit the fallback.